The log-view benchmark measures frame times for appending, scrolling, resizing and a day of logging, but nothing measures searching. A Ctrl+F search across a large log can keep the event loop waiting while it scans, and there is no way to see how long a search takes or how badly it stalls the UI. I want the benchmark to time a search across a log of about 64 MiB of received bytes, in both text and hex form, for a match far away and for text that is nowhere. It should report the elapsed time and the longest event-loop gap, with a goal of no gap over 100 ms.

The benchmark program already has several modes chosen from argv: a default mode that takes megabytes and a scenario, and a "day" mode that fills the view with a day of logging in each form and times frame-level operations. There is a `TGapMeter` that records the longest gap in the event loop, a `Key` helper for sending key presses, and a `DayChunk` generator for log content. Search is not exercised anywhere, so a slow or blocking find in `TLogView` would go unnoticed. I want a third mode, "find", that takes an optional MiB count defaulting to 64 and runs the same scenarios once for each form.

From the way I want to call it, `TLogView::Find(text, forward)` is asynchronous and reports back through a `FindFinished(bool)` signal. The timing has to match that. I cannot just call Find and time it, because it probably returns at once. So I connect to `FindFinished`, start both a `QElapsedTimer` and a `TGapMeter`, and spin `processEvents(WaitForMoreEvents)` until the signal sets a done flag. That measures the full wall time the user waits, and also the worst gap the loop suffered along the way, which is the real responsiveness goal. I disconnect afterwards so that later searches do not write to dead stack variables.

For content I put a unique marker at the very start, fill the middle with `mib * 16` day chunks, and put a unique word at the very end. Searching forward from the start for the end word, then backward from the end for the start word, forces a scan of the whole log in each direction. Searching for text that appears nowhere covers the worst case and checks that "not found" comes back cleanly. I move the cursor with Ctrl+Home and Ctrl+End through `Key`, as a user would, so the search starts where a real one would. The needles are lower case, "marker" and "finale", so the run also exercises the case-insensitive path. In hex form the needles have to be the hex spelling of the same words, because that is what the view shows, and each hex needle is six space-separated bytes. The third search uses the same "no such text" in both forms. Since that text cannot appear among hex digits, hex form only checks that a full scan ends in "not found", not case-insensitivity.

The text form needs a byte-to-character table. I build an identity mapping for all 256 bytes once, as a static, and pass it to `TLogByteForm::Text`. The view is sized 810 by 307 like the day bench, shown, and scrolled to the end with one round of events processed before timing, so that layout from the appends does not count toward the first search.

Edge cases: the MiB argument is clamped to at least 1 with `std::max(1LL, ...)`, matching the "day" parsing. The header line prints the MiB count and `view.Length()`, so the character count under search is known for each form. The usage comment at the top should gain a line for the new mode.

What the run should pin down: all three searches finish, the first two print "found" and the third "not found", and the longest event-loop gap stays under 100 ms whatever the distance to the match. The elapsed time is printed so that slowdowns between builds stand out.